When the board, the panel or the stop lamp is left at its start-up place, the saved twip or pixel position pins it to where that place was at the old display scale. After the scale changes, the window opens in a stale spot. A window saved at its start-up place should open at its start-up place for the current scale. A window the user moved should keep its saved position.

Today `Form1::SetFormInfo` restores the board from `record().formPos` in twips and calls `moveToStartPlace` only when the frame is off every screen. The panel's start place is the bottom-right of the screen's available area, so it depends on the scale. Once saved as twips, though, it looks the same as a position the user chose. The lamp has a similar problem. `lampPos` is meant to be empty until the lamp is moved, but `DriveSettings::save` never removes `kLampX`/`kLampY`, so an old position survives in the file.

I want `Program` to hold, for the board and the panel, the exact twip position the settings file stores when that window was at its start-up place, exposed through `startPlaces()`. `keepStartPlaces` fills this. Each form then compares its saved position exactly against that value, and on a match it goes to its own `startPlace()`. I prefer this to adding a flag to the settings file. The comparison must be exact, because rounding of twips could otherwise make a nearby hand-placed window snap.

For the lamp, `lampStartPlace` puts it under the board. `lampPos` stays empty while the lamp sits there, and save has to erase the keys.

Tests should pin down four things:
- A board saved at its start place moves to `startPlace()` on load.
- A board moved slightly keeps its position.
- The panel behaves the same way.
- Saving with no `lampPos` removes the lamp keys.